When the settings file cannot be written, the program reports that it cannot save the settings and that they will be missing at the next start. The changed values are then lost, even when the file becomes writable again a moment later. A common cause is another program holding the file's lock for a few seconds. The program should keep what it could not write and save it as soon as it can, or at quit at the latest. Messages should tell the user what really happens. Only a failure at quit should say the settings are lost for the next start.

Today `signalerEchecReglages` tells the user once per run that the settings cannot be saved and that the next start will not have them. Later failures go only to the log. The store is being changed so that a failed write keeps its values for the run. Reads see those kept values, and the next write that succeeds carries them along. Keeping them is what saves the recent-files list. That list is rotated in place, so without kept values a rotation made while the lock is held would drop the entry that failed to write. The old message in Form1 is now false, so I reword it: the settings cannot be saved for now, the program keeps them and saves them when it can write their file, or else when it quits. It still goes through `signalerUneFois` with `m_avisReglages`, because every later failure is handled the same way.

Quit needs its own step. I add `enregistrerReglagesGardes`, which calls `ReglagesRegistre::ecrireGardees`. That is the run's last write, and it waits the whole time for the lock again even if an earlier wait ran out. If it still fails, the user must hear it whatever was said before. So this message bypasses the once-per-run guard and goes straight through `dialogues().message`, with OK and an exclamation icon. It says the settings of this session will not be found at the next start, in the user's language, and adds the error's message, which names the file. I still need to check where the quit path calls this, and that it runs after the last batch is flushed.

Tests should pin down the store's side. Values written under a held lock are kept and visible to reads. They reach the file with the next change, or at quit. Once written they are no longer kept. A lock held past the final wait leaves the values unwritten and returns the reason.